Jobs can only open COM ports 1 to 9. Higher port numbers are refused, and a device path given on the command line is ignored when the port is opened, so adapters that sit above COM9 or under a stable by-id path cannot be used. Jobs should open any port from 1 to 256, or the given device path, and name it in their reports.

Today, outside Windows, the Job constructor always gets the device path from PortMap(context_.configDirectory).DevicePath(setup_.port). FactoryJob and SoftwareJob's upload start then call CommPortBox.SelectItem with the port number. If setup_ carries its own device, that path never reaches the facts or the form. Also, a port number that is not among the box's items cannot be selected; the box's list now probably holds only 1 to 9 plus whatever PortsAboveNine reports. So in the constructor, outside Windows, I take setup_.device for facts.device when it is non-empty and fall back to the port map otherwise. I also hand setup_.device to form_.PortDevice, which State5OpenPort uses to skip the number check and open by name.

Both jobs need the same port-choosing logic, so I put it in one ChoosePort helper on Job. It does nothing when a device is set. Otherwise it selects the number if the box lists it, or types it with SetText if it doesn't, so 12 or 256 still work. Tests should cover ports above nine opening as COMn in both jobs, and a device path being opened and reported by that path with no port memory written.